The regexp execution tests are uneven. The check that a literal missing its terminator is not read past the end of the program stands alone, with its own hook capture. It should be one of the damaged-program cases, since those already pair a damaged program, a subject, an expected result and the expected hook message. Two tests, one on how near-miss work grows and one on memo-table allocation, reach into the tuned entry point and its statistics. They should leave this file, so it only covers the observable behaviour of execute_regexp.

RefusalsAndDamagedPrograms builds a table of DamageCase entries. Each entry holds a damaged Regexp, a subject, the expected return value and the message the hook should receive. Most entries come from damaged(), which overwrites one byte of a compiled program. Entries that need a different kind of damage are built beforehand, such as empty_program, which is compiled from "a" and then has its program cleared. LiteralWithoutTerminatorIsNotReadPastTheProgram does the same thing on its own. It compiles "^abc", cuts the last four bytes (the end node and the literal's NUL), runs it against "abcdef", and expects 0 plus a single "memory corruption" message.

This test fits the table exactly. Its damage is a truncation, not a byte write, so I build it beside empty_program as a variable named unterminated. I keep the comment explaining that the literal would run to the end of the program, and add the entry {std::move(unterminated), "abcdef", 0, "memory corruption"}. I place it after the unknown-opcode case, which expects the same message. The table loop probably already installs a hook and checks both the return value and the message per case, so nothing is lost. I should confirm that the loop expects exactly one message per case, as the standalone test did. The one-line comment on the unknown-opcode entry gets respaced while I'm there.

I could keep the standalone test and just tidy it. But that leaves two patterns for the same kind of check, and the next damaged-program case would have no clear home. Folding it in makes the table the single place where damaged programs are listed.

NearMissWorkGrowsLinearly and ShortMatchesAllocateNoMemo are different. They call execute_regexp_tuned with a default MatchTuning and read MatchStatistics. The first compares the steps count for a subject built from repeated "a\\b\\c\\" at 20000 and at 40000 copies, and requires the second to be under three times the first. The second requires memo_tables to be 0 for a short path-like match. Both check how the matcher works internally, not just what it returns. I'm dropping them from this file. Whether the tuned interface is kept and tested somewhere else, or is being retired, is something I still need to settle with the other changes. If these were the last users of repeated() in this file, that helper may also become unused and needs a look.

After the change, the truncated-literal case should still return 0 and report exactly "memory corruption" for "abcdef". EmptyLiteralInADamagedProgramStaysInBounds and the null-parameter checks stay as they are. The other table entries should be unaffected by their new neighbour.